CamContext carries leftover state that nothing uses. It holds a second shared handle to the stop event that only aliases the first, a fifth stream event that is created, reset and destroyed but never waited on or signalled, an unused aux lock, and two reserved integers. This clutter makes the channel's lifecycle harder to follow. It should be gone, with stream start, stop and close behaving exactly as they do now.

In CamChannel::init the stop event is created as a shared_ptr, and the same pointer is then copied into stopEventDuplicate. Later, fifthEvent is built next to startedEvent, userBreakEvent and frameReadyEvent. close resets all of them, CamContext::reset does the same, and BulkStream::start resets fifthEvent before each run. The duplicate only keeps a second reference to one object, and fifthEvent seems only to be reset, never waited on or signalled. So I'll drop both members and every place that touches them. I'll also drop auxLock and reservedA/reservedB from the struct, and the zeroing of reservedA/reservedB in CamContext::reset. I'm not keeping the fields "for layout", since nothing appears to depend on their presence.

The thing I still need to confirm is that nothing else refers to these members, such as another stream variant or the acquisition threads. A build will catch any direct use. stopEvent stays a shared_ptr with the "usb-brk" note moved onto it. Tests should show that start, stop and close still reset and tear down the remaining events, and that closing with reads still queued ends them cleanly.